The main window exposes the persons area's internal state as public fields: the selected person's name, group and text, whether a folder is selected, the manager and first-member texts kept for the generator, and the brigade table's current row. The role and brigade tests set and read these fields directly, so they pin the window's layout rather than its behaviour and block moving that state behind a narrower interface. The tests should reach the same outcomes the way a user does, by clicking persons and folders in the tree, and check what the permit and the commands end up with.

The roles-and-brigade tests currently prepare a selection by writing `SelectedPersonName`, `SelectedPersonGroup` and `SelectedPersonText` on `TForm1`. They seed `ManagerText` and `FirstMemberText` with "before", set `PersonFolderSelected` by hand and read `BrgTableRow`. All of these are public data on the main window. The role commands (`AssignedAs`, `RoleControlsOf`, `AskAboutRoles`, `RoleCommand`) are moving into a `PersonsArea` that keeps the selected name privately as `selectedName_`, and these fields are leaving `TForm1`. The tests would then fail to compile. Beyond that, they never checked that a click actually sets up what the commands act on.

So `SelectPerson` becomes a real click. It adds a person to the tree with `f_->AddPerson(name, group, info)` and clicks it. The description the commands use is built as "info name", so passing "мастер" with `name_` yields "мастер Иванов И.И.", the same text the old assertions expected. For the "other" person I pass "text of", which yields "text of other". A folder selection is likewise a click on `f_->AddFolder("Цех")` instead of a flag.

For the generator texts I read through `form().PermitEntries()` using two small helpers, `ManagerText()` and `FirstMemberText()`. I can no longer plant "before", so each test captures the value before acting and compares against that captured value when the command should leave it alone. The brigade row becomes `Brg_Table->currentRow() + 1`, matching the old 1-based `BrgTableRow`, with 0 meaning no selection.

The selected person itself is now private. I use probes from a shared persons_probes header: `ActedOn(form())` returns name, group and text of whom the commands would act on, and `EditorSendsItsName` is used by the tree-editing tests. This is more honest than exposing getters on the area just for tests. In the role look-up test the expectation becomes one list. It holds `name_`, "II", and then either "мастер Иванов И.И." for "RUC" or the untouched "text of other" for the other lists. The text should only be replaced for the manager list.

One edge: in the close-without-a-choice test I used to `QTRY_COMPARE` on the selected name to wait for the look-up. Without that field I wait with the existing `qWait(50)` and then check `ActedOn` for the hit and miss cases: shown/"I" versus "other"/"V". The `MessageAnswers` catcher in both look-up tests moves into its own block so that its lifetime ends before the probe runs. Probably the probe or its teardown should not be mixed into the catcher's recorded questions; the block keeps the question assertions about the choice alone.

Other tests touch the same fields and need the same treatment. The persons-tree editing test's brigade and click tests also click real persons and folders and use the probes. The role commands' implementation moves with `form_.RUC` and its siblings. Still to check: that `PermitEntries()` reports the manager and first-member texts exactly as the old fields held them, and that the "info name" composition matches for every group. The tests should pin that `mRuk` and choosing in "RUC" set the manager text while other roles don't. They should also pin that `mBrg` sets the first-member text only when it fills the first row, and that sending as producer keeps it unchanged.